Saving the song table has two gaps. The editor has no way to tell whether another program changed the file since it was read. And when a save runs with no backup, a table file with other hard links is still rewritten in place, so a write cut short can destroy the only copy. Saves should detect changes made on disk, and a save without a backup should never risk losing the table.

Today the window calls check_replaceable, backup_json, write_json and then verify_json_file one after another. The verification read streams the file and returns nothing. write_json replaces the file as a whole, except for a file with other hard links, which it rewrites in place. That in-place rewrite is only acceptable because the backup made just before it holds the old bytes. The new document session does the save instead, and the tool can now pass no_backup. With no backup, a failed in-place write would leave neither the old table nor the new one. So I give write_json an in_place_allowed flag that defaults to true, which keeps the window's behaviour as it is. When the flag is false, even a hard-linked file is replaced as a whole, and its other names keep the old bytes.

For the change check, the session needs a stamp of what it last wrote. Hashing the file a second time would cost another full read, so verify_json_file returns a FileStamp of the bytes it already streamed. The session then takes that stamp. Tests should pin down three things: a stamp that does not depend on how the bytes arrive in chunks, a hard-linked file replaced rather than rewritten when in_place_allowed is false, and a save that refuses a file changed on disk.